Inside the main window, file paths are in two encodings. The edit boxes, dialogs and core texts use Windows-1252, but `CurrentFile` and the dialog file names are kept as "the platform's bytes" and go through their own converters. So a path with characters such as umlauts can be mangled when it moves between a file dialog, an edit box and the generator. Paths should be Windows-1252 everywhere in the program, like every other text. The window's command wiring should also be regular: each command is tied to its handler where it is created, and every error it raises is shown to the user.

At present the window keeps `CurrentFile` as platform bytes, and the dialog layer converts through `PathToQ`/`PathFromQ`, while titles, hints and edit contents go through `ToQ`/`FromQ` as Windows-1252. Any path that is shown in an edit box, read back and handed to the core crosses both conventions. For ASCII names nothing visible goes wrong. For a name like "Grüße" the bytes change meaning on the way. The core works entirely in Windows-1252, so I am making paths the same and dropping the separate path converters. The dialogs then use `ToQ`/`FromQ` for `InitialDir`, `FileName` and the chosen file, and the comments on `CurrentFile` and the dialog interface say so. A path holding a character outside Windows-1252, for example one picked in a file dialog, cannot be represented. How `FromQ` treats that case still needs a look.

While touching the header I am also tidying the command wiring. `AddToolItem` only creates the action, and `AddButton` only creates the button. I am replacing them with `AddCommand` and an `AddButton` that each take a member-function `Handler` and connect it on the spot, so no command is left unwired. `Guard` becomes a plain function taking `std::function<void()>`, so its body can live in the source file instead of the header. The repeated shapes get helpers. `EntryCommand` runs an operation on the selected entry, refills the list and reselects, and it does nothing when nothing is selected. `VariablesCommand` applies an operation to the grid row's index and redraws. `BrowseRelativeToOutput` serves the browse buttons that store a path relative to the output file's folder when one is set.

Other work follows from this. The widgets header splits into separate edit box, hint and swatch headers, and the includes in tests and `main` change with it. The tests should pin down that a non-ASCII output path chosen in the save dialog reaches `efilename` as `ToQ` of its Windows-1252 text. They should check that Generate writes to an edited path and that a title with umlauts comes out correctly. They should also check that entry commands without a selection leave the list untouched.